Running a Wine program through RunProcess hangs until the timeout the first time a prefix is used. Wine starts background services that keep the output pipes open after the program itself has exited. RunProcess should return as soon as the program ends, still keeping everything it wrote.

Right now RunProcess polls the two pipes and the pidfd until both pipes reach EOF and the process has been reaped, all bounded by the deadline computed from options.timeoutMs. Each poll waits for whatever time is left. The trouble is that a child the process leaves running inherits the write ends. Wine's services, started by the first program in a fresh prefix, do exactly that. EOF then never arrives, and the loop sits until the deadline. That turns a quick run into a timeout and probably discards a valid result.

My fix keys off the existing `exited` state. Once it is set, I poll with a zero timeout, and a poll that returns nothing ends the loop. By then the process's own output is already buffered in the pipes, so draining until nothing is ready at once loses none of it. Dropping the pipes from the poll set after exit would discard that buffered tail. Killing the process group would take down Wine's services, which should keep running. Errors from poll still continue as before. A test should spawn a child that backgrounds a sleeper holding stdout, check that the result comes back well before the timeout, and check that the output written before exit is complete.